MIME type detection from file names only knows the extensions in its own fixed table. Anything else, such as .zip or .txt, comes back as application/octet-stream, even though the system knows the right type. Unknown extensions should fall back to what the system reports, and only truly unknown ones should get octet-stream.

In the FileNamesTest data, rows such as mov and pdf map through a small built-in table. Today "x.zip" is expected to give application/octet-stream, so any extension outside the table probably goes straight to the generic type. That loses information the platform already has. I'd rather keep the table for the types we care about and consult the system's MIME database (probably QMimeDatabase) only when the table has no entry. Replacing the table with the system lookup outright would let platform differences shift results for the formats we rely on. The code that does the lookup still needs a look so I can add that fallback step.

The tests need to cover this. "x.zip" should now give application/zip. "notes.TXT" should give text/plain with the extension reported as "txt", which checks that upper-case extensions are matched case-insensitively. A made-up extension, "vexal-unknown", should still give octet-stream. The no-dot and leading-dot-only rows stay as they are.